The header panels (the avih, strh and strf editors) are hard-wired to the main window. That ties them to one concrete class, so they cannot be reused or tested on their own. They should depend only on the task-window interface and the repair tab. The tabs test should also confirm that double-clicking the 'avih' record in the RIFF tree still opens its editor.

Today HeaderPanels takes a TFormMain and reaches into it for everything. It uses TreeRIFF, PopupRIFF, MIdump and BitBtnREC, it sets the openHeaderEditor hook on it, and it listens for its fileReset signal. The panels only need two things: a widget to float over and centre in, and the repair tab's tree and menu. So I split the dependency into a TaskWindow and a RepairTab. The panels get parented to DialogParent(). TaskWindow also gains RefreshLabels and RefreshTree, which TFormMain overrides, so the panels can ask for a redraw after an edit without knowing the main window. The hook assignment and the fileReset connection move into TFormMain's constructor. BitBtnREC stays wired inside HeaderPanels because it belongs to the repair tab.

Moving that wiring risks silently losing the double-click path. The existing test ends by checking that there is one "TimeBetweenFrames = " line and that the "TimeBetweenFrames = 20000" line exists. I'll keep that check through the rvt::TreeLine helper. Then I'll select the "'avih'" line, call TreeRIFFDblClick, and assert that the panel p is no longer hidden. That pins the hook that now lives in TFormMain.